Several clock-driven test suites each carry their own near-identical loop that advances the manual clock in connection intervals until a condition holds, then fails after a bound. These copies have drifted apart in failure messages, pumping and locking. They should all use one shared drive from the manual-clock test base, so that behaviour and diagnostics match across suites.

In MeBleReaderTest, runUntil takes a deadline from clock->deadlineAfter(bound). It then loops: it checks done() under recorder->mutex, returns true if it holds, and otherwise adds a failure naming `what` once clock->ticks() reaches the limit. Each turn it advances by ble::kConnectionInterval. The same loop appears in the EMV reader, Ziri, link, radio and audio suites. Some variants pump, some skip the failure message, and some build a separate "time to pass" wrapper. The base class now offers advanceUntil and advanceFor, which take a ClockDrive that sets the step and whether giving up is allowed. So I replace the body here with a call to advanceUntil. done() is wrapped in a lambda so it still runs under the recorder's lock.

A small static inIntervals() builds the drive with step set to the connection interval. The bound default of 5s and the signature stay as they are, so callers don't change. I still need to check that the shared helper's failure reporting and its ordering match the old loop: it should check done() first, fail only once the limit is reached, and then step. A test should pin down that a condition which is already true returns without advancing, and that a condition that never becomes true fails after the bound with `what` in the message.